The fake inference engine used in tests can delay its replies, but the delay applies to every op 1 request and to every op 4 reply alike. That makes it impossible to keep one call stuck in flight for as long as a test needs while other calls to the same engine finish right away. We need a way to restrict the reply delay to op 1 requests for one chosen model id, with op 4 and all other models answering at once. This matters for tests of concurrency and cancellation behaviour.

Today Behaviour carries a single `delay` taken from --delay-ms. It is applied unconditionally in two places. In answer_hybrid, the op 4 path calls sleep_unless_stopped after computing the reply. In serve, the op 1 infer path sleeps after answer_infer and before send_all. So a test that wants a slow model also slows every other model and every hybrid request on that engine. It can't hold one request open while checking that its siblings still get through.

I'll add an optional model id to Behaviour, read from a new --delay-model option the same way no_reply_model is read, and I'll document it in the header comment next to --delay-ms. The existing no-reply / no-reply-model pair is the pattern I'm following, so the new option should feel familiar. The semantics I want: with no model set, behaviour is unchanged and both paths sleep. With a model set, op 1 sleeps only when model_id equals it, and op 4 never sleeps. Op 4 has no per-model filter here, and the point is to let only one call linger, so skipping its delay entirely is the simplest rule that matches the description. The delay is still the --delay-ms value, so setting --delay-model without --delay-ms gives a zero sleep. That is harmless. The sleep also keeps going through sleep_unless_stopped, so shutdown still interrupts a held call. The options parser probably needs to know about "delay-model" so that has/number accept it, and that still needs a look.

Tests should pin four things. With --delay-ms and --delay-model X, an op 1 call for X stays pending while an op 1 call for another model returns promptly. An op 4 request returns promptly under the same settings. Without --delay-model, both paths still wait as before. Stopping the engine releases the held call.